Decoded frames are converted for display only through libswscale, which applies the frame's matrix and range but nothing more. HDR pictures come out washed out or wrong, and colour information beyond matrix and range is not honoured. Planar pictures, which are nearly everything a decoder produces, should be converted with their colours respected and HDR tone-mapped. Packed and paletted formats, and any picture the new path cannot handle, must still display.

Today the converter's Scale sends every frame through one libswscale scaler. That scaler is kept between calls and rebuilt only when the frame's size, format or colours, or the rectangle's size, change. It honours the colour matrix and range and scales to the rectangle, so non-square pixels end up at their display aspect. Tone mapping is not part of that path, so HDR sources look wrong. I want planar pictures to go through zimg, held in a ZimgPicture member that keeps its own state between calls. Scale becomes a dispatcher: if ZimgReads accepts the pixel format and the zimg conversion succeeds, it is done. Otherwise the existing swscale body, moved unchanged into a private Swscale, does the work. A zimg failure has to fall back rather than fail, because zimg may be unable to build a graph for an odd colour space, and that picture should still show.

Orientation handling and the scratch buffer for turned pictures probably stay as they are, since both paths write into the same target and rectangle. The header comment needs rewriting to describe both paths. Tests should check that a planar HDR frame takes the zimg path and is tone-mapped, that packed or paletted frames still convert, that a colour space zimg rejects falls back to swscale, and that the output keeps the rectangle's size and display aspect.